The command-line editor lets `set-dtu --leds` store LED numbers that do not fit a display's byte. Values like 300 or 99999999999 are silently wrapped into some other display's number. On a port that routes Modbus requests, unit ids above 247 are also accepted. The shell should refuse these the way the properties dialog does: say why, exit with status 2, and leave Config.xml untouched. When an edit makes two DTUs on a No-Ack Modbus port list the same unit, the edit should still go through, but the shell should say which units and DTUs are affected.

Today LED lists are parsed straight into byte values, so "7,300" becomes 7 and 44, and a long digit string wraps the same way. Nothing on the `set-dtu` path rejects these values, so the shell writes a list that then addresses the wrong display or unit. The parser and the config loader are being made to treat an out-of-range number as an error rather than wrapping it. The dialog is gaining a rule under its LED field. The shell has to give the same answers, because `set-dtu` is documented as editing the way the dialog does. I want the shell to reuse the same check and the same wording, not grow its own. The messages are "LED numbers are 0 to 255 (N is not)" and "unit ids are 0 to 247 on a Modbus port (N is not)", prefixed with "vsp-manager set-dtu: ", and the command exits with status 2.

The bounds need care at the edges. 255 is fine on an ordinary port but refused on a Modbus port, where 247 is the highest unit id accepted. Digit strings past 32 bits must be caught before any narrowing, so that 99999999999 is reported as itself, not as some truncated value. The first number out of range is the one named, so "2,256" names 256. Duplicate units across DTUs are not a refusal: the edit is stored, the shell prints the COM-port warning naming the unit and both DTUs, and the status stays 0.

The test sets up one ordinary port (COM3, with K1) and one Modbus port (COM4, with M1 listing unit 1 and M2 with an empty list). It runs the commands in sequence. For each command it checks the exact text printed, the status, that a refused command leaves the file byte-for-byte the same, and what the LEDS cell holds afterwards. The last case sets M2 to "1,5", which makes the duplicate-unit warning appear alongside a successful write.